Asking a question about a picture from the command line leaves no reliable trace in the ask history, at least none the tests hold it to. Every other kind of ask is recorded there. An image question should be recorded the same way, under its own kind: the question, the outcome, what was printed, whether a request body went out, and a fingerprint of the picture. The picture itself must never be stored. Without this, a user cannot look back at what they asked about an image or tell which picture it was. Storing the picture would put private documents into the history file.

The command-line test for the image question checks only what the process prints and its exit code. The environment it builds sets `XDG_CONFIG_HOME` under the temporary folder but leaves `XDG_DATA_HOME` alone. Any history the run writes would therefore land in the real user data folder, and the test has no way to read it back. The history schema now carries a `picture_sha256` column alongside the new `figures` column, and `history::Entry` has a matching `pictureSha256`. The test should check that a command-line image question fills it in.

First I point `XDG_DATA_HOME` at a `data` folder inside the temporary directory. Then, after each run, I open the history at `data/Zelmora/Zelmora AI/history.sqlite` through `history::Store`. I assert on the newest entry, fetched in full with `find`, rather than only trusting what `list` returns.

I extend the data table with two columns instead of writing separate tests. One is the outcome, by the name `history::outcomeName` gives it. The other is the bytes whose hash should be kept. The existing rows already cover the interesting branches. A 200 answer is `Answer`. A 404 is `HttpStatus`. A missing key is `NotSent` with no picture hash, because the picture is never read before the key check stops the ask. A PNG is also `NotSent`, but the file was read, so its hash is kept even though it was rejected as not a JPEG. I add one more row, a 200 reply whose `output` is empty. It prints "Error: output_text not found." and should be recorded as `Fallback`.

For every row the entry must have kind `ImageQuestion`, shown as "Image question". Its prompt must be the question exactly. Its answer plus a newline must equal what was printed, so error lines are recorded as the answer too. `bodySha256` must be empty exactly when the outcome is `NotSent`: a body that never went out has no hash, and one that did has one. `body` itself must be absent. Keeping request bodies is probably off by default here, and an image body would contain the picture anyway.

The point that matters most is that the picture never enters the file. A hash column is no guarantee if the request body, the answer or some other text field carries the encoded image. So I read the raw database file and its `-wal` companion and check that neither contains the base64 of the JPEG. The write-ahead log matters because recent writes may not have been copied into the main file yet. A file that does not exist is simply skipped.

The production side presumably has to change as well. The image-question path on the command line needs to write a history entry with the right kind, outcome, answer and body hash. It should hash the picture once it has been read, and leave the hash empty when it was not. All of that still needs to be checked against the code, along with whether the outcome is named `Fallback` when the reply has no text. The test pins down the kind, the outcome name for each branch, the answer text, the presence or absence of the body hash and the picture hash, and that the image never appears in the files.